Parsing a WebVTT transcript first splits the whole text into a full list of blank-line-separated blocks and only afterwards turns each one into a cue. For long caption files this keeps every block alive at once for no real benefit. Blocks should be handled one at a time as they are found, with the same results as today: the leading WEBVTT header block is skipped, and cues with empty text are dropped.

Right now `blocksOf` walks `textLines(text)`, gathers non-blank lines into a `QList<QStringView>`, pushes each finished block into an outer `QList`, and returns that whole list. `parseVtt` then loops over it by index, skips index 0 when its first line, trimmed, starts with "WEBVTT", and hands the rest to `vttCue`. Because only one block is ever looked at at a time, holding them all is waste. I plan to turn the splitter into a template that takes a callable and calls it with each block as soon as a blank line or the end of input closes it. Returning a lazy range would also avoid the buffering, but a callback template is simpler and fits the single caller. Blocks are never empty when passed on, so `block[0]` in the caller stays valid.

In `parseVtt` the index check becomes a `first` flag. It has to be cleared on the first block whether or not that block is a header. Otherwise a later block that happens to start with WEBVTT would be skipped by mistake. Other callers of `blocksOf`, if there are any, still need a look. Tests should pin down that a file with a WEBVTT header gives the same cues, that a file without one keeps its first cue, that a later WEBVTT-like block is not skipped, that trailing and repeated blank lines add no extra blocks, and that a file with no cues still returns the no-times result.